The main window class still owns the document itself: the working EEPROM image, model type, file name, modified flag, undo history, and clone-file loading and unpacking. As a result, none of that can be used or tested without building a window. The document state should live in a part that exists on its own and tells the window what changed. The window should keep only window-level things like the tree and status text. The UI headers now sit with the application code. The clone end-to-end tests have to follow this new shape and still check the same behaviour.

Today cuiMain answers everything directly. The clone tests call p.main->WorkingImage(), NoteEdit(), ModelType(), IsModified(), FileName(), IsImageInvalid(), LoadCloneFile(), UnpackImage(), MarkSaved(), SerialNumber() and ChannelsInUse() on the window object. Next to those, they call Tree() and StatusText(), which really are window things. The window is both the view and the document. That is why a test of "edit a channel, write it to the radio, read it back" needs a whole Program with a form.

The model side is becoming its own object that the window exposes through Model(). That object is probably the indMain that now has a listener with ModelTypeChanged, TitleChanged and CloneFileOpened. In the indMain tests it already runs with no window at all. When NoteEdit is called twice, the listener hears only one title change. Undo is heard as a title change. ChangeModel ends with the model-type change once the blank image is in place. So the window learns about changes instead of owning them. Along the same lines, the cuiMenu header (and the toolbar, sheet and sheet-paint headers in the other tests) moves from defs/ to app/, and this file's include must follow.

I could leave forwarding methods on cuiMain so the tests compile unchanged, but I don't want to. That would keep two doors to the same state and hide which calls are document calls and which are window calls. It would also leave the window looking like the owner. Writing p.main->Model().WorkingImage() is longer, but it says exactly what is being checked. So I will route every document query and edit in these tests through Model(). Tree(), StatusText() and p.form stay on the window. The AddChannel helper still takes a cuiMain&, because callers pass *p.main, but inside it goes through main.Model() for the image and NoteEdit. The channel-plan tests likewise hand main.Model() to RxOf.

The meaning of each check must not move. After a clone read, the model type is 0, the image is not modified, the file name is empty and the image is valid. Cancelling or Esc in any phase leaves the working image byte-identical and the model type at 3. A port that cannot be opened changes nothing and returns 2. The status bar line still combines the model's SerialNumber and ChannelsInUse with "Read from the radio: PMR, serial number …". There is one subtle case. The read-back step edits through a datCh built on the raw image pointer and then calls NoteEdit on the model. That pointer must be the model's image, not some copy held by the window. Otherwise the unsaved-changes question with MB_Save | MB_Discard | MB_Cancel would never appear.

The other consumer to check is the write path. LoadCloneFile on radio.saved followed by UnpackImage(stored) is now a model call. The frequency comparison still reads stored, not the working image. Everything else that used to reach into cuiMain for document state (the main-window tests, the channel-plan tests, and probably more) needs the same treatment. Any leftover direct call should simply fail to compile, which is useful.

For tests, these end-to-end cases should keep pinning the user-visible outcomes through the menus. After a clone read, a second read asks nothing. After an edit, the write is confirmed and the radio keeps the channel. Cancelled phases leave the radio file unwritten unless the case says otherwise. The finer ordering of notifications, meaning that the title change comes before the model change and that nothing is heard after the listener is cleared, belongs in the window-free indMain tests rather than here.